When a clerk goes back in the booking wizard and changes the dates, rooms that clash with the new dates drop out of the selection without a word, and the clerk only finds out later. The clerk should be told at once which rooms were taken off. Separately, a room that another desk has deleted since the list was shown should be reported the same way as one booked elsewhere: the wizard stays on the rooms step with the free rooms listed.

Today the wizard's dates step calls SaveDatesStep and ignores what it does to rooms already attached to the booking. The test freeRoomsFollowTheDates shows that after the arrival moves, the booking's bookingroom rows are gone and the list has no selection, and the clerk is never told. I'll have SaveDatesStep return the names of the rooms it drops. The wizard then shows RoomsTakenOffMessage with them as an Information message before going on to the rooms step, where the remaining rooms stay selected. Nothing is shown when the list comes back empty. That shifts the message count in the existing test, so the later "No rooms are available" check now expects two messages, and the test should pin down the exact text for "Sea View" and that the bookingroom count is zero.

For the rooms step, SaveRoomsStep should also receive the display names of the selected items, collected next to their ids. That way a refusal can name rooms that may no longer exist in the table. The catch in writeStep widens from RoomsTaken to RoomsRefused, which probably covers both a room booked elsewhere and a room removed elsewhere. The behaviour stays the same: show the message, reload the rooms step, and return false so the step doesn't advance. The exception types and the changed store signatures live in the booking store and need a matching look there.